When the shell starts, the pre-started editor (LibreOffice on the candidate's profile) is launched at once. On a profile that already exists, the office launches in the same moment the browser is loading the first question, and the two compete at startup. The candidate then waits longer for the start page. The office should be held back until the start page has loaded or failed, but never for more than a few seconds. A working file that the candidate asks for must still open reliably, even if the office has not started yet or the profile is still being made.

Today `CandidateEditor::start` launches straight away. If the profile directory already has a `user` folder, it calls `prepareAndLaunch()` at once. Otherwise it spawns `soffice --terminate_after_init` to make the profile and calls `prepareAndLaunch()` from the child watch when that process ends. Either way the full office starts during the browser's first load, which is the moment the candidate is waiting for. Making the profile is headless and has to happen anyway, so I leave it where it is and only hold back the real launch.

The launch will depend on two conditions: the profile is ready (`init_watch_` is zero) and the page is up. I'll keep the state in flags, `wanted_`, `launched_` and `page_shown_`, and put one guarded entry point in front of `prepareAndLaunch`. Both the end of the profile run and the page signal call it, so it does not matter which comes first. A `launched_` flag stops a second launch. The page signal comes from the browser's first `WEBKIT_LOAD_FINISHED`, passed through the dialog as a callback. A failed load also ends in FINISHED in WebKit, as far as I know. A fallback timer still covers a page that never settles, so the wait is capped at 5000 ms. The timer clears its own id when it fires, before it calls `pageShown`. The guarded entry point removes the timer if the page signal arrives first, and the destructor removes it too, so no callback runs against a dead editor. If spawning the profile run fails, I reset `wanted_` so a later page signal does not launch the office on a profile that was never made.

Opening a file changes the picture. The candidate may click a working file before the page signal arrives or while the profile is still being made. The dialog will pass the open through a gate. If the profile run is still going, the open is queued; when the run ends, the queue marks the page as shown, launches, and then replays the opens. Otherwise the gate marks the page as shown, launches if due, and opens at once. I'm not fully sure that calling `OpenWorkingFile` right after `prepareAndLaunch` is fine, but it appears to be the same order the code uses now when the user opens early.

The test should start from a profile that has already been made, so that the only wait left is for the page. It should check that no office runs on the profile before the server's access log shows the start page request, and that one does appear within the editor budget afterwards.